Today the only way to learn an image file's width and height is to read the whole file or to decode it. Callers that only need the dimensions of a PNG, TIFF or BMP, for example to check them or lay them out, pay for a full read. They want the sides from the header alone. The answer must match what the loader reports, and a failure should return false without logging anything.

Right now ReadImageFileBytes reads a whole file into memory, and tmimage::Load picks a reader by extension and decodes. Nothing gives just the sides. I add per-format probes that work on a byte span: PNG reads the header chunk right after the signature, BMP reads the information header, and TIFF reads the first directory through the library. Each probe returns false when the bytes don't tell, including a side outside 1..kTmImageMaxSide. The path-level function lowercases the extension and picks its probe through ReaderForExtension, as Load does, so upper-case extensions work. It returns false for kNone. Then it reads only the first 4096 bytes with tmsysfile::ReadFile. PNG and BMP headers sit at the start. A TIFF directory can sit near the end, so when the probe fails on a full 4 KiB read, I fall back to ReadImageFileBytes and probe again. If the read came back short, that was the whole file, so I give up. I pass a throwaway reason string so nothing is logged.

Tests should check that every fixture reports the same sides as Load, including a tiled TIFF larger than 4 KiB. They should also cover an OS/2 BMP, empty and truncated files, zero sides, mismatched contents, unknown extensions, and a capitalised extension. Each of these must log nothing.